The maildir `Env` interface returns raw errno integers, and every test double has to re-implement each call just to change one of them. A filename test that only fixes the random source forwards half a dozen unrelated calls by hand. Env calls should report structured errors, and test environments should override only the calls they care about. That keeps them short and stops them breaking each time the interface grows.

Right now `FixedRandomEnv` derives from `Env` directly. It overrides `RandomBytes(void*, size_t)` to copy fixed bytes or return `err_`. It also forwards `Open`, `WriteAll`, `Sync`, `Close`, `Link` and `Unlink` to `Default()`, one by one. Other test doubles, such as the recording env in the store tests and the gate env in the sync tests, repeat the same forwarding. Any call added to `Env`, for example a rename for flag updates, would have to be added to every one of them.

I'll give the interface an `EnvWrapper` base that forwards to a wrapped `Env`. I'll also change the signatures to return `Error` and to take a `std::span<unsigned char>` for random bytes. `FixedRandomEnv` then wraps `Env::Default()` and overrides only `RandomBytes`. Its failure path becomes `OpError(Op::kRandom, "", err_)`, with an empty path because random has none. Success returns an empty `Error()`.

The copy stays at `std::min(buf.size(), bytes_.size())`, so a short fixture still fills only a prefix of the buffer. The existing tests should still check that the chosen bytes shape the generated name. They should also check that an injected errno surfaces as an error for the random operation.